Changing a record's memo in an FPT memo file can lose data. When the new text fits the old memo's blocks, or the old memo ends the file, it is written over the old blocks before the record itself is written. A crash or power loss in between leaves the record's old fields pointing at new or half-written text. Another program still holding the old pointer can read text that does not belong to it. A memo change should become visible only through the record's write. The space that replaced memos leave behind should come back when the table is packed.

Today `write(oldBlock, data, undo)` looks up the old memo and puts the new one in the old memo's blocks if it fits there or if the old memo ends the file. Otherwise it goes to the end. An empty memo whose predecessor ends the file moves the next-free block back to the old start, and `writeNextFree` then truncates the file. Everything written over or cut off is copied into `Extent::overwritten`, and `restore` writes it back. When another program has allocated since, it writes back only the part before this handle's end.

That design gets the order of writes wrong. The memo data lands on blocks the record still points to, and the record is written afterwards. If the program dies between the two writes, the record keeps its old fields but its memo pointer now leads to new, or torn, text. A shared reader with the old pointer sees the same problem. Worse, after a truncation it can see blocks that another record's memo has since taken. The undo copy only covers failures the program survives. So I want every new memo in fresh blocks behind the file's end. The record's write then becomes the single switch from old text to new.

The FPT header holds only the next free block and the block size. There is no free list, so I cannot hand the abandoned blocks out again without other engines disagreeing. Keeping a private free list would also bring back overwriting of blocks some reader may still hold. Reclaiming space therefore belongs to pack, which runs alone with the table. I add `pack(blocks, repoint)`. It sorts the pointers, checks each with `locate`, and bails out unchanged on any damage or overlap, including two records sharing one memo. It then slides each memo down from `m_firstBlock`.

Pack must never overwrite a memo before its record points elsewhere. When the memo's new place overlaps its old one, I first copy it to the end, write the next-free block past it, and repoint the record there. After that I copy it down and repoint again. At the end the header goes first and the truncate second, so a kill before the cut leaves only an unused tail. The dBASE III variant never writes memos, so its pack does nothing.

With writes only ever appending, `keepForUndo`, `Extent::overwritten` and the truncation inside `writeNextFree` all go away. `restore` becomes all or nothing: if the file still has the size this handle left, it truncates back to `undo.size` and rewrites the header. Otherwise it leaves the new blocks unused. An empty memo now returns 0 without taking the lock. The file-level comment needs rewriting to match.

Callers change too. `commitChange` stops computing the old block and calls `write(bytes)`. The table's pack probably has to gather every memo pointer and write records through `repoint`; that still needs a look. Because a taken-back change now cuts off blocks a shared reader may have read a pointer to, the work area needs to catch `CorruptFile` on a memo read, reload the record and retry. The sharing test that relied on our own in-place rewrite has to simulate another engine's in-place write on the file's bytes instead. Tests should pin down several things: a replaced memo leaves the old blocks' bytes untouched; a take-back restores size and header only when this handle allocated last; pack compacts, repoints and truncates, including the overlap path through the end; and a damaged or overlapping pointer list leaves the file as it is.